Several FLUTE tests (small-net lengths, large-net estimates, duplicate removal, local refinement, net breaking and large-net trees) only pass when the Steiner lookup tables happen to be loaded already, probably by some earlier test in the same run. Run one of them alone with a filter, or in shuffled order, and it fails or misbehaves. Every test that builds trees should set up the tables it needs by itself, so it gives the same result whatever order or subset the tests run in.

Tests such as FluteLengthOnly.SmallNetsMatchTheBuiltTree, FluteDuplicates.RepeatedPinsAreRemovedBeforeBuilding, FluteLocalRefinement.KeepsTheTreeValidAndNeverLonger, the NetBreaking cases and the FluteLargeNets cases go straight to building Steiner trees. None of them calls readLUT first. The tree code reads the lookup tables as global state, so these tests probably depend on whatever ran before them having loaded the tables. That is a hidden dependency on test order. Tests like ThreePinsGiveTheHalfPerimeterInAnyOrder and AllPinsOnOneSpotLeaveNothingToConnect probably never reach the table-driven path, so I leave them alone.

One option is a gtest global Environment that loads the tables once for the whole binary. Another is to load them inside the shared sortedNet helper. I add a small helper, useSteinerTables, next to sortedNet in the shared test support code instead. It just calls readLUT, and each test that needs the tables calls it on its first line. A global environment would hide the requirement again and would only help binaries that register it. Putting the load inside sortedNet would tie table loading to one way of building inputs, and many tests build their pins with rng directly. The explicit call states the dependency where it matters, and a wrapper means any change to how the tables are found or loaded happens in one place.

I still need to check whether readLUT is idempotent and cheap on a second call. It will run once per test, so repeated calls must not leak memory or rebuild state in a way that changes results. As a check, I run each changed test alone through a gtest filter and also run the whole suite shuffled. Both should pass without relying on anything an earlier test set up.